The helper that runs pqzagent as a child process can only block until the child ends. Tests need a way to check, without blocking, whether the agent is still alive, for example to confirm it keeps running or to poll for its exit. A later call to wait() must still report the real exit status, stdout and stderr.

Right now wait() keeps the waitpid status in a local variable. It decodes WIFEXITED and WIFSIGNALED only in the branch where it reaps the child itself. A non-blocking check would reap with WNOHANG, and once the child is reaped the status is gone, so a later wait() would return an empty status and signal_number would stay 0. To fix that, I move the status into a member, status_, next to waited_. I add running(), which calls waitpid with WNOHANG and sets waited_ when the child is reaped. wait() then decodes status_ whenever waited_ is true, no matter who reaped the child. It still reads the output files as before.

Edge cases: running() returns false when pid_ is not positive or the child is already reaped. Calling wait() twice still decodes the same stored status. A test should start an agent that exits on its own, poll running() until it goes false, and then check that wait() still gives the right exit code. It should also cover a child killed by a signal, where signal_number must be set after polling.